The photo recovery pass is slow on large cards. For almost every sector it does a full blank-sector comparison and runs the matchers' header checks. Almost no sector starts a file. The scan should skip those sectors cheaply, so recovery finishes sooner and produces the same results.

Right now Photo_Recovey_Mode compares every sector against kBlank with memcmp. It then calls acceptedRecord through the PassMatcher, and again through the thorough matcher when noting. PassMatcher already groups records into slots keyed by an offset and a 256-entry bucket array on the first byte. So whether any record could match is decided by one byte per slot. I'll add a per-slot `possible` bool table, set in the constructor next to each bucket push, and an inline mayMatch that checks only those lookups. A flag table is cheaper than testing vector emptiness through the buckets, and keeps the hot path small.

In the loop, the memcmp and the record checks should run only when mayMatch says so. In replay mode they should run when the current sector is the next planned one. Noting gets its own flag, so the thorough matcher is consulted only when it could match. A test should check that recovered files and thorough notes stay identical with and without the prefilter, including replayed plans. While here, the per-sector copy into the collection moves to a non-inlined memcpy helper, which is probably faster for 512-byte copies.